When the entry desk types a swimmer's first and last name, the club's existing swimmer of those names is taken even if the typed age or birth date plainly belongs to someone else. If a club holds Sam Ortiz aged 16, then typing Sam Ortiz aged 12, or born in 2014, enters the 12-year-old's events under the 16-year-old. The desk should tell namesakes apart the way a results or entries file's record is weighed. An age or birth date that contradicts the held swimmer should add a new namesake. A matching one, or a blank on either side, should still find the existing swimmer.

Today `findTyped` compares each same-named row of the club against the middle initial, the sex (only when `sexSet`), the trimmed ID and the birthday text. The age AddSwimmer receives is never passed to it, so two namesakes differing only by age always collapse into one. The header comments on AddSwimmer and on FileKind say the same: initial, sex, ID, birth date, nothing else.

Rather than grow a fifth hand-rolled comparison for age inside findTyped, I want the desk to weigh what was typed the way a file's record is weighed. That way the rules stay in one place. The same rule then applies to a birth date versus a held age, or to a dated ID, and age only counts where the two sides don't both give a birth date. So I'll thread `age` into `findTyped` and pack the typed ID, names, birthday (empty when `birthdayText` gives nothing), sex (empty unless `sexSet`) and age (clamped at zero) into a `FileSwimmer`. I'll also select `LegalName` and `AgeClass` so each row can be compared like a stored record. The middle initial stays a separate check. The relay-team branch is unchanged: name, letter and sex.

Edge cases matter. A held age of 0 must tell nothing, so "aged 12 where he holds no age" finds him. A birth date that makes him 16 on the meet date must match a held 16. The unset sex must stay silent, since the buttons keep the last swimmer's choice. Both header comments need rewording to describe the new rule, with the Sam Ortiz example.

Existing tests that relied on a different age being ignored have to change. The Mary O'Brien case now types her own age 12, and a separate 15 becomes a third swimmer. In the kids desk test, "john" must be typed at his held age. A new desk test should cover aged 12, born 2014, aged 16, born 2010, and an age typed where none is held. For each case it should check which key is picked, the club's swimmer count, the new namesake's AgeClass, and that the next entered event goes to the picked swimmer without a beep.